Test cleanup: the floppy tests build every drag by hand. Each time they select names in a window's list view, wrap the result of make_drag_data() in a unique_ptr, and pass that to HandleDrop. This three-line pattern repeats across the test suites. The tape tests already use a shared one-line drag helper. The floppy tests should use the same short form, so these tests read like the tape ones and stay easy to maintain.

Today the floppy test selects "NEWFIL.JSL" in the PC window's list view and builds a QMimeData from it. It keeps that data in a local unique_ptr and hands it to shell.frame->HandleDrop on the floppy window. It later reuses the same pointer through data.reset for the "Report.fnt" drag back to the PC. The tape tests already call a helper, DragFrom(window, names), that returns an owning pointer. I'll replace both drags with DragFrom(...).get() passed straight into HandleDrop. The temporary lives until the end of the full expression, so the drop finishes before the data is freed. This also removes the shared data variable, whose reuse through reset mixed up the two directions.

I assume DragFrom selects exactly the given names and returns the same drag data as the manual calls. I should check that it accepts both the PC window and the floppy window types. The desktop tests have the same pattern and get the same treatment. The assertions stay the same: no asks, the floppy listing matching the medium, "Report.fnt" arriving byte for byte, and the PC listing it.